Turning the stress contour off and on again re-reads the stress file from disk every time, even when nothing has changed. On top of that, the key that identifies a read uses only the file's time and size. A file that is replaced by a rename within one tick of the file clock therefore looks unchanged. The goal is to skip the re-read of an unchanged file, and to always notice a file that has been written anew.

Today readWholeFile streams through an ifstream into an ostringstream. If the stream goes bad partway, it returns false, and on success it assigns the whole string to out. Nothing ties the bytes read to the file they came from. Separately, PostProcess::readkey builds its key from fs::last_write_time and fs::file_size. A same-size rewrite that lands on the same coarse mtime is therefore invisible. I want one helper, in the files header, that returns size, nanosecond mtime and inode from stat. It should return empty for a missing path or one that is not a regular file. readkey will use it, and the inode catches rename-replacement. readWholeFile should also be able to report that identity, taken by fstat on the open descriptor, so it describes the file actually read and not whatever sits at the path by the time we look.

I'm rewriting the read on top of open/fstat/read. The buffer starts at the stat size, or a fixed chunk for pipes and empty files, grows if the file keeps growing, and retries on EINTR. On failure, out stays untouched. That puts a new default argument on readWholeFile, and callers that don't pass it keep compiling. The skip itself lives in PostProcess. It compares the key, the table extents, the element slot count and a content hash of the table against the last successful read. That way anything else that wrote into the table still forces a re-read. The test should cover toggling the contour off and on without re-reading, and re-reading after the file changes.